When another program rewrites or replaces a file while it is open, the editor does not notice. Saving then silently writes over the other program's change, and the user never learns of it. The document should notice such changes and tell the user once per change. Before saving over a changed file, it should ask whether to write over it, and answering no should lead to Save As. Without anyone to ask, as in a scripted save, it should refuse to write. The document's own saves must not count as outside changes.

Right now DoSave only cares whether the bytes or the bookmarks changed. If bytesAtSavePoint_ is set, the path is the same, the file exists and no file bytes were lost, it skips the write. Otherwise it writes the buffer. Nothing records what the file on disk looked like when it was read, so a replacement by rename or an in-place rewrite goes unseen. I'll keep three DiskState values in the document. readState_ is the file as read or last written. noticedState_ is what the user was last told of. openingState_ is captured from the open descriptor and used by FinishOpen, so a direct open records the file it actually read rather than whatever sits at the path later, while a background load records the path's state. TakeDiskChange returns each change once, because the frame's watcher fires repeatedly for a single change. DiffersFromDisk treats a missing file as no conflict, since rewriting it loses nothing of anyone else's.

In DoSave, a conflict on the document's own path asks AskSaveOverChangedFile. The answer covers only that save. No clears the path so Save As follows. Yes forces a real write even when only bookmarks changed. Without prompts it reports an error and returns false. After any real write I record the new state. Tests should cover both a rename-replace and an in-place rewrite of different length: the change is reported once, refusing leaves their bytes, the question comes back at the next save, and our own save raises no question.